If playback is paused and the output device then gets reopened for a different audio format, the reopened device starts playing while the player still reports being paused. A paused player should stay silent across a reopen, until Resume is called.

Today Pause calls soundOut_->Pause() under outputLock_ and sets the status to mpsPause. Nothing records that the device itself is paused. When ReopenOutput later runs because the format changed, it sets bits per sample and channels and calls Open() on the device. A freshly opened device runs, so audio comes out while the status still says paused. Deriving the state from the status looks tempting, but SetStatus is called after the lock is released, and the status probably changes for other reasons too. I'd rather keep a plain flag that Pause and Resume set in the same locked block where they call soundOut_. ReopenOutput also holds that lock, so it can read the flag and pause the device right after Open().

Stop reconfigures the device and resets playedBeforeReopen_. It has to clear the flag too, or the next playback after a paused Stop would reopen already paused. A test should pause, force a format change that triggers a reopen, and check that the device is paused afterwards. It should then resume and check that output runs. Another check: stopping while paused and starting a new playback must not leave the device paused.